Every value fetched into a C buffer looks its SQL and C types up in the type tables again, although all the values of a column in one result share the same pair of types. Large rowsets pay for this on every cell. The lookup should happen once per column and type pair. Answers must stay exactly as they are now, including when a column's SQL type changes between results.

Right now convertInternalToC passes the raw cType into BaseConvertToC together with describe(*fields_[column - 1]). So SQL_C_DEFAULT resolution and the search for the C and SQL type table rows are repeated for every value. The tables never change, so the sqlType and cType pair alone decides the rows. I'll bind the field once and pass columnConversion(field, cType), a conversion kept with the column. It is prepared through BasePrepareConversion and reused while the pair matches, and it feeds the BaseConvertToC form that takes prepared types.

I won't cache by column number alone. SQLMoreResults can describe a record again in place with a new sqlType, and one column can be fetched into a binding and also through SQLGetData in other C types. The check has to compare both types and keep SQL_C_DEFAULT as asked. Null rows for an unknown C code, or for a driver's own SQL type, must still fail as before. Tests should cover a new execution and SQLMoreResults changing column 2's type, alternating C types on one column, and a long column read in pieces between others.